The store's schema setup and the registry connection each carry their own identical copy of the routine that switches a SQLite database into WAL mode, including the retry loop that waits out another process's lock until the busy timeout. Two copies can quietly drift apart: a fix to the retry behaviour in one would be missed in the other. There should be one shared implementation of the WAL switch, used by both, that behaves exactly as it does now.

Today the schema file defines a file-local EnableWal(sqlite3*, int). It first asks for PRAGMA journal_mode and returns at once if the file is already "wal" or the query failed. Otherwise it issues PRAGMA journal_mode = WAL in a loop. It retries on SQLITE_BUSY or SQLITE_LOCKED, masking the extended code with 0xff, and sleeps 5 ms between attempts until a steady_clock deadline of timeoutMs passes. The loop exists because the switch needs an exclusive lock that SQLite does not wait for through the busy handler. The registry connection has a word-for-word copy, called with kBusyTimeoutMs, while EnsureSchema passes Database::kBusyTimeoutMs. Both callers treat any non-SQLITE_OK result as "cannot switch to WAL mode".

I'll move the function unchanged into a small platform-level sqlite helper under the sqlite namespace, declared in a wal_mode header. Both the store and the registry already link against SQLite there, so that is a natural home. Putting it in the store or the registry instead would make one depend on the other for a twenty-line concern. I keep the raw sqlite3* and int return rather than a Result type, because each caller wraps the code with its own Fail and the two error types differ. Once the local copies go, the chrono and thread includes are dead in both files and should go too. I still need to check whether string_view is used elsewhere in each file before dropping it. The build files must compile the new source into whatever both libraries link.

A test of the shared helper should pin down three behaviours. A fresh file ends up in WAL mode. A file already in WAL mode returns SQLITE_OK without another switch attempt. While a second connection holds a lock, the helper keeps retrying and finally returns a busy code once the timeout expires.